The long-range target tests include a catch-all case, CountedTypesAndClasses, which checks several unrelated counting rules with one MMSI spread across five message types. It does not belong in a file about when long-range positions are taken. It should be dropped so the file covers only long-range behaviour.

The test sets MMSI 2570001 on the type 4, 21, 27, 22 and 17 sub-records and feeds them in the order 22, 4, 21, 27, 17. It expects a type 22 on its own to produce NoEntry, and types 4 and 21 each to produce Created. A type 27 produces NoEntry, and the type 17 lands on entry 1 with its MsgCount[17] at 1, leaving TargetCount at 2. Only the type 27 part is about long-range reports, and it is the negative case of not creating an entry for a base station or aid to navigation. The rest is about link management and acknowledgement counting and how targets are created.

I am removing the whole case rather than trimming it down to the type 27 line. Split apart, each assertion after the first depends on the earlier feeds having built up the table. The other tests here, such as TakenOnlyWhenNoFresherFullPosition, stay as they are. Before I drop it, I still need to check whether the type 22 and type 17 counting rules, and the rule against long-range reports to base stations and aids to navigation, are pinned by tests elsewhere. If they are not, they probably need a focused test in the right file.